The timeline drop benchmark reports a single number for dropping ten catalog items until the view is painted, compared against its target. When that number is over target, it gives no hint whether the time goes to the engine inserting the items, to rebuilding the rows after the engine update, or to painting. I want the benchmark to also report the median and worst time for each of those three parts, against the same target, so a slow drop can be traced to its cause.

Today the drop lambda handed to bench::TimeSteps runs three steps in order. It calls view->DropCatalogItems to insert the items, then SendEngineUpdate(doc, 8, 0) to rebuild the rows, then view->UpdateWindow to paint. After that it records rowsAfter. TimeSteps times the lambda as one unit, and ReportSteps prints only that total against 150 ms. The hover step runs untimed before each sample, and Undo restores the mix between samples. The total is useful, but it cannot tell which part regressed.

The simplest fix is to take bench::NowSeconds() timestamps at the boundaries inside the lambda and push each difference, in milliseconds, into its own vector. Then I call ReportSteps for each vector after the total, with indented labels so they read as parts of it. I could give each part its own TimeSteps run, but that would split a single drop into separate samples and lose the fact that every part comes from the same drop. Timing inline keeps them paired. The clock reads add a little to the total, but NowSeconds calls are probably cheap next to a paint.

The vectors are declared outside the lambda and captured by reference. If TimeSteps calls the step once more than kSamples, for example as a warm-up, the part vectors would hold more entries than ms, which is worth checking. rowsAfter is still read after the paint timestamp, so it stays outside the measured parts. I reuse 150 as the target for each part, since the header comment says the median and the worst are printed beside the target. I also update that comment to mention the per-part figures.